Writing the outline values of a piece is slower than it needs to be. This runs once per piece and sits on the encoding hot path. The output must stay exactly the same: the run starts in order, then the run ends, each relative to x_min. The returned index must not change either.

Right now put_outline walks p.runs twice. The first pass stores each start minus x_min, the second each end minus x_min, and both go into values through at++. The stores are uint16_t and go through a pointer. The compiler probably can't prove they don't alias the Piece, so it may reload p.line_no, p.x_min and p.runs on every iteration. That blocks vectorising and doubles the loads. I want to read those three fields once into locals. Then I do a single pass that fills a starts block at values + at and an ends block right after it, n slots later. Each run is copied into a local before its two fields are used.

There is one edge case. If line_no is zero or negative, the old loops write nothing and return at unchanged. I keep that by using zero as the block length whenever n isn't positive, and by returning at in that case. A test should compare the full values array and the returned index against the two-pass layout. It should cover zero runs, one run, and several runs, with x_min nonzero.